If the local server that feeds the directory view dies while the player is running, the channel list turns into the browser's "could not connect" page and stays that way. The only cure today is to restart the whole application. The player should notice that its own server is unreachable, start the server again the way it does at start-up, and reload the page once the server has had time to come up. A server that keeps dying must not be restarted over and over.

Right now the main frame starts the local server only at start-up. After that, a failed load in the directory browser is not reported to the frame at all. The WebView wrapper's error handler just marks the load as failed, and the browser shows its own error page. The wrapper needs a new callback on WebView for a top-document load that could not reach its server. In TfrmMain's constructor, destructor and bindEvents I need a second one-shot wxTimer next to tmrWait, stopped on teardown and bound to a handler, plus the callback wired to a handler on the frame. WebKitGTK reports a refused connection as a generic error, so the wrapper has to treat both the connection kind and the "other" kind as a connection failure.

The handler should react only to URLs under LocalBase, because other sites failing are the browser's business. If the server's window still exists, the server is running and simply did not answer this time. Starting it again would just find the running instance and exit, so I skip that case. While the restart timer is running, further failures are ignored. I remember when the last restart happened; a second failure within a short interval gets a status message instead of another launch. The reload URL has any '#' part cut off so that no link command gets replayed. Launch errors are swallowed, as they are at start-up: a server that never comes up just shows as the unreachable page again.

Tests should check a few things. A failure on a foreign URL does nothing. A failure while the server window exists does nothing. A first failure starts serv.sh, and the reload goes to the URL without its fragment. A quick second failure only sets the status text.